The PublishTool interrupt test is flaky. It sends SIGINT to the publish tool after a fixed 300 ms sleep. On slow or sanitized builds the tool may not have set up its SIGINT handling by then, so the default action kills it instead of it exiting cleanly and writing nothing. The test should send the interrupt only once the tool is ready to handle it.

Right now the AnInterruptWritesNothing test starts the tool, sleeps 300 ms, and then kills it with SIGINT. It expects an exit status of 128 + SIGINT, which the tool reports itself from its own handler. If the signal lands before the handler is installed, the default disposition ends the process and the test fails. That is a race, and a sanitized build can take over a second to reach that point. Raising the sleep would only move the race. What I actually need is to know the handler is in place, and on Linux /proc/<pid>/status has a SigCgt hex mask where bit (signal − 1) is set when the process catches that signal.

So next to startTool and finishTool I add a small helper, catchesSignal. It reads the status file, finds "SigCgt:\t", parses the mask with strtoull in base 16, and tests that bit. It returns false if the field is missing. The test then polls it with waitUntil from test_time.h, with a 60-second cap and ASSERT_TRUE, and the <thread> include goes. If the tool exits before the poll sees the bit, the status file may be missing; I need to check what readWholeFile does in that case.